A mailbox store has no notion of whose mailbox it is. Today it reports only its display name, its kind and its default-folder entry identifiers. Nothing records the person the store belongs to or the address their mail arrives at. Local delivery therefore can't pick the right store for an incoming address, and meeting handling can't tell who the organiser is. Stores should carry an owner name and address, readable as store properties. Setting the owner should persist in the file, and other processes using the same store should see the change immediately.

Right now StoreProperties is const and builds its list only from cached members: the display name, kind_, and the entry identifiers of the default folders. It has no place for an owner. I want an owner made of a name and an address, stored in the store's key/value table under "owner.name" and "owner.address" as UTF-16 blobs. Setting it does both upserts in one transaction, so the name and address never get out of step. I could cache the owner in a member the way displayName_ is cached, but another process may set the owner after this one opened the file. Delivery is exactly the case where that happens. So owner() queries the table every time under mutex_, and StoreProperties loses its const because it now calls owner().

The owner is exposed as PR_MAILBOX_OWNER_NAME_W (0x661C, unicode) and as PR_EMAIL_ADDRESS_W on the store, mirroring address-book entries. Both are emitted only when the address is non-empty, so a store without an owner looks the way it does now. Matching an address to a store is meant to ignore case, and the header comment should say so. The calendar code's ReadOwner will use these tags through GetProps.

Tests should cover three things. A fresh store reports no owner properties. After SetOwner, a second StoreFile opened on the same path returns both values. Calling SetOwner again overwrites the old values rather than failing on the key conflict.